The control-file fuzz harness still reads the run's settings from process-wide globals such as scaling, partial, interactive, starts, seed, threads, the file names and num_params. The settings are moving into records that callers own and pass along: ReadControl now takes the settings it fills as well as the parameter table. The harness no longer builds against that interface, and it checks values that ReadControl no longer writes. The harness should make the same range and sanity checks on the settings the program actually holds after reading a fuzzed control file, so that fuzzing keeps covering the parser.

Today the harness writes the fuzzed bytes to a control file and calls varnic::ReadControl with only the program's ParamTable. After that call it checks the old globals. It requires scaling and partial to be 0 or 1 and interactive to be from 0 to 2. It requires number and caution to be non-negative, starts to be at least 1, seed to be non-negative, and stepsize, converge and rate to be non-negative and defined. It runs check_file_name on the in and out flag/name pairs and checks that threads is non-negative. It also loops to num_params over the table's start values. Now ReadControl's apply_keyword writes into a Settings: files, search, shape, interactive, threads, seed. The globals are therefore stale, and the call does not compile.

I pass fuzz::program().settings together with params, because the program state already owns a Settings, and use_states resets it and fills its shape through model_shape. I take a const reference to that Settings and to its search block. Then each check keeps its meaning: scaling comes from shape, partial, number, caution, starts, converge and rate from search, and files from files. The start-value loop bound becomes s.shape.num_params. I could have read back through shape() the way the likelihood helpers do, but going straight through fuzz::program().settings keeps the harness tied to exactly what ReadControl was handed.

The "ended the run" catch, check_param_table and the stderr check stay as they are. Restrict's error path changes: it now reports RESTRICT_NEGATIVE through the same printf. So the fuzzer should keep exercising restrict lines and confirm that nothing reaches standard error. The test still pins the invariants listed above. The only difference is that it reads them from the settings record instead of from globals.